When the language folder cannot be found, the warning always says it "is not in" the hdpath folder, or "is in neither" the hdpath nor the cdpath folder. That is misleading when something does exist under the language's name but cannot be used as a folder, such as a pipe, a link to a device, or a loop of links. The player is sent hunting for a missing folder that is actually there. The warning should say, for each root, whether the folder is simply absent or is blocked by something, and name what that something is.

Today TellUnusableLanguage returns early unless Qel::DatabaseManager::IsLanguageFolderMissing() is true. It then builds one fixed phrase from the hdpath text and, if a cdpath is set, the cdpath text, and prints it after "The language folder <lang> is". It never checks what actually sits at hdpath\lang or cdpath\lang, so every failure reads as absence. The cause is that the message is written from the single fact "missing", not from what each root holds.

For each root I mean to join the root, a backslash and the language name, then ask plat::win::WhyFileCannotBeRead for the obstacle. kMissing maps to an empty reason. Any other obstacle is turned into text by NoFolderText, which probably already exists for similar messages; that still needs a check. Each root then gets a clause: "is not in <folder>" when absent, or "cannot be used from <folder> (<why>)" when blocked. When both roots are plainly absent I keep the old "is in neither … nor …" wording. Otherwise I join the two clauses with ", and ". I drop the "is" from the prefix because each clause now carries its own verb. The cdpath is only probed when it is non-empty, the same test the old code used.

A test should pin down four cases: hdpath only with the folder absent, both roots absent (the neither/nor wording), a non-folder object in one root with the other absent, and a non-folder object in both roots. For the blocked cases it should check that the reason text appears in parentheses.